The shell can't take a password on the command line. When the user, company and database are given, Login() accepts them without checking anything, so scripted starts never really log in to the application server. It should be possible to give the password as --password TEXT or @FILE. A login given in full should then be checked with no window, and a refusal should end the shell with the server's reason.

Right now TShellOptions carries User, Company and Database but no password. The session's Login() returns true as soon as User is set, and otherwise it only copies what the dialog collects. Nothing is sent to a server. I'm adding an optional Password to the options. It's optional, not an empty string, because an empty password is still a password, while no password at all means the login window asks, with the given fields filled in. For the @FILE form I read the file the same way --param does and strip trailing line ends, since a file saved with a final newline must not put one into the password.

The parser has to reject --password when there is no --user, and the usage text and header comment need the new nested option. Tests should cover four things: that @FILE drops a trailing CR or LF, that --password without --user fails, that a given but empty password counts as present, and that no --password leaves the field unset.